The load-speed firmware thresholds (3.0 for the KT410, 3.9 for the KT450) are hard-coded in several places: the firmware check, the main window's prompt, and the simulator. When they drift apart, the simulator and the UI can disagree. Keep one definition of each threshold that the app and the simulator share.

Today loadSpeedNeedsNewerFirmware compares against the literals 30 and 39 by model code. MainWindow::eventFilter works out the minimum to show in firmwareGate with its own ternary, and that ternary gives 39 for anything that isn't a KT410. The simulator keeps its own private kKT410FirmwareWithSpeeds and kKT450FirmwareWithSpeeds. With the same fact written in three places, they can easily diverge. I'll put kKT410FirmwareWithLoadSpeeds and kKT450FirmwareWithLoadSpeeds next to the model codes in the shared wire-types header. I'll also add a small loadSpeedMinimumFirmware(modelCode) that returns the threshold, or 0 for any other model.

The needs-newer check then becomes firmwareVersion less than that minimum. For any other code the minimum is 0, so the check is never true, which matches the old behaviour. The window calls the same helper instead of its ternary, and the simulator switches to the shared constants. While I'm in there, I'm also moving kFirstKT450Code, kFirmwareWithSubRevision and the profile family and subtype codes into that header. Tests should check both sides of each boundary (29 and 30 on the KT410, 38 and 39 on the KT450) and that another model code gets 0 and never needs newer firmware.